The large-archive zip test, which writes an entry over four gigabytes, quietly skips its outside check with unzip when that tool is missing, and still reports a pass. When unzip is unavailable the test should be reported as skipped, not passed, so a missing tool cannot hide unchecked zip64 records.

Right now EntriesBeyondFourGigabytes builds a temp archive with an all-zero entry of (1 << 32) + 12345 bytes. It checks the archive with our own reader and TestZip. Only after that does it ask qvtest::haveTool("unzip"), and if unzip is present it runs "unzip -l" and looks for "4294979641" in the listing. On a machine without unzip the block just does not run, and the test shows green even though the zip64 records were never checked from outside. That independent check is the main reason this test exists.

I will put QV_REQUIRE_TOOL("unzip") as the first statement, so the test reports a skip before it spends time writing the huge file. Then the unzip call can run unconditionally at the end. I am assuming the macro skips the test. I still need to confirm how it behaves and that it returns from the test body. The assertions themselves stay exactly as they are.